The live decode mode (connecting to a server and writing CSV lines as frames arrive) lets a slow or stalled output block receiving and logging. A peer that vanishes without closing is never noticed. A vanished output reader only shows up as a write error. A stop signal during a slow name lookup is ignored. Receiving and logging should never wait on the output, and all of these cases should end the run promptly with clear status.

Today the session collects CSV text in a small `LiveCsvOutput` and calls `WriteAll` on OUT after every read. If the reader of a pipe is slow, the whole receive loop sits in that blocking write. Frames then stop being appended to the daily log, and a SIGINT cannot get through. `TcpStream::connect` also resolves the name inline, so a hanging `getaddrinfo` ignores the stop signals. A server that goes silent without closing the socket leaves `read` waiting forever.

I'll move the output into a bounded buffer (`LiveOutput`). The loop writes out only what OUT takes now. `TcpStream::read` gets an extra descriptor to poll, optionally for POLLOUT, and reports `Writable` when that descriptor is ready or errors. This keeps one poll loop instead of adding a writer thread. Lines that overflow the buffer are dropped, with one message on `err` and status 1 at the end. A reader that goes away ends the run quietly. At the end, pending lines get `kDrainMs` (500 ms). TCP keep-alive, configured through a new `keepAlive` setting, catches silent peers. The lookup runs on a detached thread that signals an eventfd.

Tests should pin down several behaviours. A blocked pipe must still let frames be logged. Overflow must produce a single message and status 1. A closed reader must end the run without an error line. SIGINT must end the run while OUT is blocked.